Brindle currently ignores its command line. Worse, the Qt toolkit takes in every argument and strips its own options before anything else sees them. Users want to pass the interval, the lead and the reference time when they start the program, and want --help and --version to work. A bad argument should be reported as a single usage error line and should not open a window. All of this has to happen before the toolkit starts, so it works without a display. Random and near-miss arguments must never produce an invalid start state or a badly formed error.

Today main builds the Qt backend straight from argc and argv and then calls program.Run() with no options. Brindle reads none of its own arguments. Qt sees all of them and may remove the ones it recognises. Because of this, the two sides would not agree on what the command line was. There is also no chance to answer --help or --version, or to reject a mistake, before the toolkit needs a display.

The plan is to parse the arguments (argv without the program name) into a CommandLine. That value is either a StartOptions or something that ends the program early. EarlyExitFor turns it into text, a stream and a status. Main prints that and returns before any Qt object exists. Qt then gets only argc of 1, so its own option handling cannot interfere, and it can still be configured through its environment variables. Program::Run takes the StartOptions and passes them to Apply. Apply drives the windows the way a user would: set the reference time in the picker, then the lead, then the interval, where picking the interval starts the countdown. Handling this inside the windows, instead of setting state directly, keeps a single path for every setting.

The edge cases mostly come from near misses. Examples are "--interval=" with nothing after it, "24:00" or "23:59:59" as a reference, an empty string, a stray "-", a byte like 0xff, and embedded newlines or spaces. A parsed interval or lead must be one of the values the menus actually offer, which means the IntervalItems and LeadItems lists from the layouts. A reference time must have hour below 24 and minute and second below 60.

The fuzz test should check the overall split. Build up to four arguments, each joined from up to three command-line fragments, and parse them. If the result is StartOptions, every field it sets must be valid, and EarlyExitFor must return nothing. Otherwise EarlyExitFor must return something. A usage error must start with "brindle: " and contain exactly one newline, at the very end. Every other early exit must have status 0. A fixed seed keeps the test reproducible.